Message boxes and other dialogs reach a process-wide dialogs object that has to be installed globally before use and cleared afterwards. Tools, benches and the console path each need their own registered subclass. The sample-files button should ask its question through the dialogs that belong to the form's installation, so each caller supplies its own dialogs directly.

Right now LoadSampleFiles calls MsgBox with only the prompt and vb::YesNo. That means it depends on whatever dialogs object was registered globally. PushButton7_Click builds its StepRunner from just the form and handler names. The other handlers are moving to an explicit Dialogs carried on the Installation. The bench now hands a FakeDialogs in as install.Dialogs instead of calling SetDialogs. This handler has to follow suit, or it would keep reading a global that nobody sets anymore.

I'll add a Dialogs& parameter to LoadSampleFiles and pass it as the first argument to MsgBox. The handler passes install.Dialogs to StepRunner, and the step passes *install.Dialogs. StepRunner takes the pointer because it can be null: the provisioning bench and the console use nullptr, so a failure report goes to standard error. The dereference is fine only because a form always has a window and a dialogs object. A test should build a Form1 whose installation holds a FakeDialogs, click this button, and check that exactly one MsgBox with vb::YesNo is recorded. It should also confirm that the sample paths still get appended to the list without duplicates.